The site status report gives, per replicated database, the rows waiting, received and kept, the transfer archives in the work folder, the last cycle and its outcome, and the running state. It says nothing about received archives that were set aside in the quarantine folder. Those archives are never applied until an operator acts, and today nothing in the status output points to them, so a site can look healthy while data from other sites is stuck. The status should show, per database, how many of its archives are waiting in quarantine. Existing scripts that read the output by column position must keep working.

Today `readSiteStatus` builds one `DatabaseStatus` per database from the catalog. It counts the `.ztz` and `zip` files in the work folder and reads the last cycle. `formatSiteStatus` then prints a header and tab-separated rows that end in the running/stopped state. The quarantine folder is never looked at, so a quarantined archive is invisible in this report. The exchange side now treats quarantine as a real place where received archives wait: upload skips any work-folder archive whose name shows up among the quarantine's failures. The status should reflect that.

I'll add a `quarantined` int to `DatabaseStatus` with a default of 0, and pass a quarantine folder into `readSiteStatus` as a trailing parameter that defaults to an empty string. That way existing callers still compile and get 0. To count, I'll use `quarantinedArchives(quarantineFolder, st.database)` from the quarantine module rather than scanning file names here again, so only one place knows how quarantine files are laid out. Callers that know the archive folder probably get the path through `quarantineFolderFor`, but that still needs a look. An empty folder means "don't look", which avoids counting against the current directory by accident.

The new column goes last in both the header and each row, after `state`. Inserting it next to `archives` would shift every later field and break scripts that cut by position. I'll note that rule in the header comment. A test should pin down three things: the exact header string, a row where `quarantined` shows as the number after the state, and that calling `readSiteStatus` with no quarantine folder leaves the count at 0. If the fixture can set up a quarantine folder, a further test should check that archives of another database are not counted.